While the link is up, the FBD panel shows a relay clock that is held in the panel's own state. The relay's real clock, the one the link poll reads, is held elsewhere. As a result, the status screen's weekday and time, the clock page, and the clock edit can disagree with the relay itself. The panel should show and edit the clock that the link poll reads from the relay, so users see the relay's real time. The tests should say this plainly, and no test should plant a clock only the panel knows about.

The monitoring test in the panel view suite sets `pView->m_panel.m_relayClock` to a fixed Wednesday 14:05 and expects line 3 of the window text to read "RUN  WED  14 05 ". That works only because the panel keeps its own copy of the clock. Once the panel reads the shared record the link poll fills, `g_relayClock` from the relay protocol header, assigning to the panel field stops having any effect. The test also leans on a value nobody plants in the view suite. The password suite's clock-digit test is moving to `g_relayClock` with `RelayClockRecord` fields for the same reason.

For this test I am not adding a second emulated relay and a poll. The online suite gets a new test that sets the emulated relay's clock, runs one poll tick and checks the status line, the clock page and the commit frames. This test keeps its own job: Key Pad while monitoring is live, timer 15 is set, timer 6 is paused and then restarted by timer 15. The expected line 3 is built from whatever `g_relayClock` currently holds. It formats "RUN  ", the long weekday word from `panel::WeekdayLong`, and hour and minute as two digits each. The weekday text comes from the same panel word table the screen uses, so the test does not copy the word list. That needs includes for the protocol and panel-word headers and `<cstdio>` for `snprintf`.

One edge case is the record's starting value. Whatever the record holds, the expected text follows it, so the test does not depend on which test ran earlier. A 20-byte buffer is enough, because the line is 16 characters: the weekday word fills three and hour and minute two digits each. The name and comment change to say that the test checks the live picture and the poll pause, and they point to the online test for the clock itself. The snapshot stays.